When a correction is copied from a return that holds a replacement invoice, the invoice it replaces becomes active again if the replaced number is a 16-character number. Earlier corrections then list the old invoice next to its replacement, which changes what they showed. The replaced invoice should stay superseded in every earlier correction, whatever format the replaced number has.

Today the version copy treats a replacement whose replaced number is 16 characters (code, branch, serial) as naming the invoice. It gives that invoice back its place by clearing its flagSN to 0. For an older-format text it leaves flagSN at 1. Clearing the flag on the existing row changes history. The row belongs to the earlier corrections, so corrections 1 and 2 would list the original invoice again next to its replacement. The copy should not reactivate anything. Whether a replaced document counts again is decided when the replacement stops naming it, and then only from that correction on. I expect that to be the giveBack path on the entry side, which gives such a document its own version in the new correction. So in the copy both number formats should behave the same and leave flagSN at 1. The library's copy code that now resets the flag for 16-character numbers still needs that change.

The test gets a new name, and both cases expect flagSN 1. The marks on r1 and on the replacement's row in correction 3 stay as they are. It also asserts that the replaced invoice is not visible in corrections 1 and 2, so each keeps listing the replacement alone. That visibility check, more than the flag itself, is what pins the invariant that a copy leaves earlier corrections untouched.